Several test files put a single gtest assertion, such as EXPECT_EQ or ASSERT_TRUE, as the bare body of an unbraced if. Compilers warn that the else is ambiguous there. The tests should build without these warnings and keep exactly the same checks.

In this file, two tests guard an assertion with `if (!nearOne.empty())` and no braces. One expects the decoy bytes at `nearOne + L"\\a.kiv"`. The other expects `INVALID_FILE_ATTRIBUTES` for the `Pellorin` folder under `nearOne`. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer if leaves an else that could bind to either if. That is what the dangling-else warning reports. The code behaves correctly today, but the warning is noise, and it breaks builds that treat warnings as errors.

The fix is to put braces around each guarded assertion. That removes the ambiguity without changing the condition or the check. I am not turning on a wider rule that braces every if. Plain calls like the unbraced `WriteBytesPadded` line in the licence test do not trigger the warning, so I leave them as they are. The same pattern needs braces in the random-edit helper and the licence test. No new test is needed. The existing tests should pass exactly as before, and the build should stop showing these warnings.